Code elsewhere in the project needs to read UTF-8 a character at a time and to tell whether a character is one a terminal or text layout acts on: C1 controls, line and paragraph separators, or the bidirectional marks, embeddings, overrides and isolates. That knowledge lives only inside the escaping code today. It should be usable from other places so they reach the same verdicts.

Right now IsActingCharacter sits in an anonymous namespace in the implementation file, and UTF-8 decoding goes through the internal Utf8Sequence helper. Neither can be called from outside. Other code that needs the same judgement would have to copy the character ranges or the decoding rules, and copies drift apart. So I am declaring both in the header. The body of IsActingCharacter stays as it is; the function loses its anonymous namespace and the comment above it. DecodeUtf8 is a thin wrapper over Utf8Sequence. I am not exposing Utf8Sequence itself, whose pointer argument is probably meant to be optional. The wrapper takes `cp` by reference and keeps the contract plain: it returns the length of a well-formed sequence at text[i], and 0 for a stray byte, an overlong form, a surrogate, a value beyond U+10FFFF or a cut-short sequence. The caller must guarantee i < text.size().

Separately, EscapeControlCharacters copies runs of printable ASCII in one go. That is correct because no lead byte in any code page is below 0x80. The exception is a backslash under VisibleAndBackslash, which ends the run. Tests should pin down the exact IsActingCharacter boundaries (0x7F, 0x80, 0x9F, 0xA0, and the 0x202A–0x202E and 0x2066–0x2069 ends). They should also check DecodeUtf8 on each rejection case. Finally, escaping output must be unchanged for mixed ASCII, backslashes and Shift-JIS input.